When a scan is recording from a network sensor and the acquisition loop falls behind, for example on a busy machine or while a slow file write holds it, a settings change made meanwhile (a voltage lock, a new report rate, possibly from another tab) can cost the recording samples the sensor had already measured and served. The result is a silent gap in the data, both in a plain recording and in triggered events saved to disk. Every sample the sensor served during the recording should end up in it, whatever settings went out while some were still unread.

The network sensor loop tests start a simulated web sensor without a log file, so they cannot compare what a scan recorded with what the sensor actually served. The soak test already does that comparison. It has a local parser that reads the SAMPLE and POST lines of the simulator log, and a matcher that checks the scan's time steps form one contiguous run of the served time stamps. Both live privately in that soak test. I want to reuse them here, so they move into a shared servedsamples header that both tests include, and I delete the local copies.

The fault is probably in the library's send path. It seems to flush samples it still holds whenever a config or fpga send goes out. That is only needed when the new settings would make old samples read as taken under them: a different harmonic layout, or different trigger settings. A voltage lock or a report rate change leaves the meaning of queued samples intact. The library side gets a check for a changed layout and keeps track of the trigger settings the sensor last applied. I still need to look at how the send path uses them to decide whether to drop anything. The web API unit tests cover that decision directly. This test covers what the application ends up recording.

To make samples queue up in the library I need the loop stuck while the sensor keeps serving. A sleep would be flaky. Instead I subclass CWScan so that its addData can be held on a condition variable: hold() returns once the loop is actually waiting inside addData, and release() lets it go. Both waits are bounded, so a failing test cannot hang its loop forever. A scope guard releases the scan even when an assertion bails out early. While the loop is held I wait for a few more served samples, make the send, and wait until a new POST shows up in the simulator's request log. Then I wait for a couple more samples before letting the loop go, so some unread samples come from before the send and some from after it.

The test is parameterised over the two sends and over plain versus triggered recording. For the triggered case, a trigger that is always past its level gives one-second events back to back, autosaved into a directory in the temporary log dir. An event is judged by its saved file, loaded back with loadDat once the second event has started. That file header needs applicationVersionString set the way the program's start sets it. The ScanHandler registry must be created on the GUI thread, and it keeps the events' scans, so teardown deletes them and flushes deferred deletes. The plain case waits until the scan holds well past the samples it had to catch up on.

Both cases then require more than 20 times and a contiguous match against the served log. The shared matcher tolerates one break at a sample first served after a POST. That allowance exists for the scan's own settings at start. I need to check it cannot also absorb a gap at the test's own send, or the test would pass on the bug it is meant to catch.

The fixture now asserts that its temporary directory is valid and passes the served log path into the server options. The existing tests in this file then get a log too, which should be harmless.